Colour emoji and other glyphs from fallback fonts that hold only colour bitmaps, with no outlines, do not print properly when a map is exported to PDF. Such a face gets embedded as a font like any other fallback, though it has no outlines to draw. These characters should appear on paper as their colour pictures, at the same positions and advances as the shaped text. Copying the text from the PDF should still give back the characters. Prints that use no such glyphs should keep their object layout. The embedded font subsets should also get smaller.

Right now `assemble` reserves a Type0, a CID and a descriptor object for every face in `job.fallbacks->used()`, bitmap-only colour faces included. Each page's resources hold only a `/Font` dictionary. Subsetting runs near the end, after the page streams are written, and that only works because the subset keeps the original glyph numbers that the page text already refers to. A face marked `picturesOnly()` (colour, not scalable, with fixed sizes) has nothing a CID font could draw, so embedding it as one is pointless.

I'll split the fallbacks. `fonts()` lists the faces that still become fonts, and only those get font objects. The picture faces among `used()` are gathered afterwards, and `reservePictures` gives each picture its image and mask object numbers. It also returns the entries of an `/XObject` dictionary, which goes into the shared resources string next to `/Font`. I do the reservation after the font objects on purpose. That way a print without emoji numbers its objects exactly as it does today, and the comment above the loop already asks for that. When no pictures exist, the `/XObject` entry is left out altogether. The pictures are made on first use while the page text is being drawn, so by the time `assemble` runs they should all exist and can be reserved here.

I also want smaller subsets, with glyphs numbered anew and the font program compressed. Once the numbers change, the page text has to change with them. So `subset()` moves before the page loop, and `renumberGlyphs` rewrites each page in `job.pages` against `faces` before any stream is written. The old call after the catalog goes away. After the fonts are written, each pictured face writes its pictures. The comparison that decides whether F1 and F2 share a file now uses the `bytes()` accessor, because the file's bytes are reached through a call now.

Tests should check several things. A map containing an emoji should produce an image XObject with a soft mask, and copied text should return the emoji. A map without emoji should keep its font object numbers and have no `/XObject` entry. The glyph numbers in the page streams should match the renumbered subset. F1 and F2 loaded from one file should still share a single embedding.